Spawning a crew vessel as a transfer to a docked ship's airlock can begin while an earlier transfer to that same ship is still in progress. The call should refuse a second, overlapping transfer and tell the caller so through its own distinct return code.

SpawnCrewVessel in AirlockLink returns 1 for a free-space vessel, 2 or 3 for a transfer vessel at the airlock of the ship docked at transferDock, and negative codes for failures. Those are: no published airlock (-1), airlock closed (-2), no interface (-3), and the host creating no vessel (-4). Nothing in that contract covers a transfer to the docked ship that has not yet finished. So a second call can probably start an overlapping transfer to the same airlock. I want an explicit refusal, and I am adding -5 for it rather than reusing -2 or -4. Folding it into "airlock closed" or "no vessel" would mislead callers about what went wrong and how to respond.

The header comment gets the new code. The implementation needs to track in-flight transfers per docked ship and check before any vessel is created. Callers that switch on the return value need a look so they handle -5. A test should spawn one transfer, attempt a second to the same dock before the first completes and expect -5, and confirm a new transfer succeeds once the first finishes.